The host document and its COM object, options and data-pad host are named for HRV and sit in an HRV-named folder. But they are the general host that any extension's child document attaches to, not something specific to heart-rate variability, and the name misleads anyone reading the desktop app, the command-line analyser or the tests. The sample position type is also reached through the HRV namespace. I want these host types, their headers and the position type under neutral names, with behaviour left exactly as it is.

In this desktop front end the session keeps a raw pointer to the host document, and a loaded-host holder owns it. LinkedBeats, ReadBeats and ShowCommentsOnChart take it by reference. OpenRecording builds it from an options struct that sets the message-box answer and says the user answers dialogs. The attach step wraps it in a document object and exposes that as an IDataPadSource. ShowDocumentSelection asks it for a selection as two HRV::Position values and converts their sample offsets into chart ticks. Every one of these names says HRV, and the headers come from host/hrvdoc. The code itself never depends on HRV: it reads linked events, comments and selections, which is what any child document would need from its host.

The naming fault is in the host library, not in this file. Once the types and their headers move to a neutral name, every caller has to follow. I can see the same change is needed in the command-line analyse session, in the extension seam tests and in the report-control tests. There may be more callers, and I still need to search the project for any remaining hrvdoc includes.

I could leave aliases under the old names so callers keep compiling. I would rather not. An alias keeps the misleading name alive in new code and gives two spellings for one type. Because this is a rename with no change in behaviour, the compiler finds every use I miss, so a clean break costs little.

The nested types go with their owners. The refusal in DetectorRefusal's fallback becomes the renamed document's ChannelRefusal. The online-play callback's step type and its Stopped value become members of the renamed options struct. The position type is now written with a leading global qualifier instead of HRV::. That probably means its declaration moved out of the HRV namespace along with the rename, and the CLI's fiducial event type and class flags follow the same way. I keep the qualifier explicit so nothing can pick up a different Position by accident. Some things keep the HRV name on purpose. IDataPadSource still lives in HRV in the tests, and the "HRV|" menu path that finds the extension's command is the extension's own menu text. Neither belongs to the host, so I leave both alone.

The edge handling in the selection-to-tick conversion stays exactly as it is. An offset of 0x7FFFFFFF, or a record index outside the recording, still falls back to the raw offset. An unset end still collapses onto the start. The same holds for the online callback, which follows the growing record and reports "Ready. The online play finished." when play stops. Only the spelling of the types around these paths changes.

No new behaviour means no new test. What matters is that the existing suites build against the renamed headers and keep passing. The seam test should still see each record-growth notification during desktop play, still see every channel that gains or loses its calculation, and the RR export should still explain itself when no analysis is open. If any of these moves, the rename has touched more than names.